When the daily statistics run cannot send a report to one of the owners, the operator never learns about it. Each such failure should appear in the capture control's event log, naming the owner and the reason, so that undelivered statistics are noticed and can be followed up.

DailyRunOf returns a closure. The closure builds a TDailyRun from the recorder, the call database, the SMTP client and the control's daily-run hooks, then calls TimerTimer. Nothing in the closure listens for per-owner results, so a failed send for one owner is never logged. I will assign the OnOwner callback on dailyRun before TimerTimer is called. TDailyRun probably exposes OnOwner with an outcome, the owner's name and a reason, but I still need to check its signature and the values of TOwnerOutcome. The callback only acts on TOwnerOutcome::Failed. Logging every successful owner would just add noise.

The event log seems to take ANSI text, and the file's literals are UTF-8. So I will pass the Russian fixed text through platform::Utf8ToAnsi and include the new platform/CodePage.h header. I am assuming who and reason already arrive in the log's encoding, and that needs a look. The callback captures control by reference. That is fine because the callback only runs inside TimerTimer, while control is still alive. A test should check two things: a failed owner produces exactly one log entry that names the owner and the reason, and successful owners produce none.